Sprite slot 22 still belongs to the bell beetle, which is being retired. The fire vents need art in that slot: a fireball, short and tall flame jets, the vent burning and at rest, smoke, and a falling ember. The art tool should be able to draw this sheet by a name users can pick.

The art tool's main holds a table that maps sheet names to draw functions, such as "obstacles" to drawObstacleSprite and "gate" to drawGateSprite. Sprite 22 is the bell beetle. It comes from the creature roster with its own animation moves, and the actor sprite uses list still describes it as the beetle. I am dropping the beetle from the roster and giving slot 22 to the fire vents.

A creature roster entry does not fit this art, because the jets and vents are effects and not a creature. So I am drawing the vents with EffectSheet in the same file as the obstacle sprite, declaring the new draw function in the art header, and rewording the uses entry. The uses entry keeps upTo(6) because the new sheet has animations 0 through 6. For the tool to reach the new drawer, main needs one more named entry, "fire_vents". The name should probably not clash with any existing key, and I still need to check that. A useful test renders "fire_vents" and checks that anims 0 to 6 are all present, so the game's uses for sprite 22 still resolve.